The test server's demo game only sends a handful of message kinds after a player joins, so many client handlers (part adds, humanoid state, teleports, sounds, held tools, player leave/join and others) are never exercised when playing locally. I want a command-line option, `--every-message`, that makes the test server send one of each message so the client can be checked by hand.

Right now the test server's main parses `--port`, `--kick-after`, `--kick-reason` and `--bad-frame` into DemoOptions and then starts the demo game. In greet, DemoGame sends tools, player stats and a welcome chat line, and it sends a raw bad frame only when sendBadFrameAfterJoin is set. Nothing ever makes it send a part add, humanoid state, teleport, remote event, invoke result, a sound play or stop, a held tool, or a player leave and rejoin. I'd rather make this an opt-in flag like `--bad-frame` than always send everything, because the black-box tests probably rely on the current greeting sequence staying as it is.

So I need a sendEveryMessage bool in DemoOptions and a DemoGame::sendEveryMessage helper. greet calls that helper after the welcome chat and before the optional bad frame, which means both flags can be used together. The helper makes the bot leave and then join again so the roster ends up unchanged. In main, I parse the flag in the same strcmp chain and document it in the usage comment. A test should check that the flag produces each message kind and that leaving it off keeps the old greeting.